The main window's "Edit" command reloads the schedule but never opens the schedule editor. There is also no menu command to change the default JPEG compression. Users need both dialogs reachable from the main window's menu so they can edit these settings while the program runs.

Today TMainForm knows nothing about the other windows. Edit1Click only reloads the event table and tells utcClock_ that the schedule was edited, so no dialog ever opens. No slot exists for the DefaultJPEGcompression1 action. The header is the place where the window gets to know those forms. I forward-declare TScheduleForm and TJPEGCompressionForm and hold them as non-owning pointers that default to nullptr. Setters fill them in. I prefer this to constructor arguments because main builds the schedule form with the main window as its parent, and the main window has to exist first. The nullptr default also keeps tests of the main window alone working without either dialog.

Both handlers must check for null. Edit1Click only calls exec when a form is set, and then still reloads. DefaultJPEGcompression1Click returns early when no form is set. When a form is set, it reads the quality file's first line, passes it to the form's Edit, and writes the result back only if the user accepted. A missing file ends the command before the dialog opens, and no default file is created. main must create and attach the forms. Tests should pin down the no-form cases and the cancel-does-not-write case.